A host that embeds the viewer cannot tell whether the open it just started failed. The controller's last status keeps any failure it has ever seen, including one from an earlier open or from an unknown parameter. Hosts need a status that covers only the current open. It should include later failures such as a view download or an unreadable tile. Separately, sources streamed from a server (Wvxlet, imagelets, JPIP) should be opened off the UI thread, the way whole downloads already are.

Today `setLastStatus` writes `m_lastStatus` only for a nonzero status, and nothing shown ever clears it. Once anything fails, `lastStatus` reports a failure for the life of the controller, so a host has no way to judge the current open. I plan to keep a second field, `m_openStatus`, and expose it through an `openStatus` accessor. `prepareOpen` zeroes it at the start of each open, and `setLastStatus` writes it alongside `m_lastStatus`. Failures reported later, such as a view download that fails or a tile that cannot be read, then count against the open they belong to. An unknown parameter should not count. I think that path sets the last status some other way than through `setLastStatus`, but I still need to check it, or that documented promise is false.

The second need is about where the work runs. For streamed types the context should be created and opened on the worker, and the UI thread should only finish the job. So I am splitting `finishOpen`. It now builds the context into a local. Then a new `showContext` takes a ready context, stores it in `m_context`, applies the server settings and shows the stage. Because of the local, `m_context` is no longer written when creation fails. The worker's fetch path can call `showContext` directly.

Tests should pin down the following. `openStatus` is 0 before any open. It resets when a new open starts after one that failed. It picks up a view-download failure that arrives after the open. It stays 0 after an unknown parameter.